When rows are added to a sheet, a row that is given but has no cells cannot be told apart from a row that was never given, because both look like an empty range. Given rows, even empty ones, should be kept distinct from missing rows in the written sheet.

Today each row's place in cells_ is a Span of begin and end, and a row that was never given is marked only by an empty range. A row that is given but adds no cell records also ends up with begin equal to end, so whatever later walks rowSpans_ to lay out the sheet probably treats the two cases alike. I will mark a row not given with begin set to -1 and leave empty-but-given rows as an ordinary empty range. A sentinel inside Span keeps rowSpans_ the same size. A separate vector of flags or an optional per row would work too, but it costs more and has to be kept in step with the spans.

Every place that tests for "row not given" through an empty range needs a look and should switch to checking begin below zero. Filling rowSpans_ when it grows must set -1 for the gaps, since the default member value of begin stays 0. I am also rewording the comment on inOrder_. The intent I want it to state is that, when rows arrive in order, the string numbers already handed out are the file's numbers, not merely that the strings are in order. The code using inOrder_ probably needs checking against that. A test should add an empty row between rows with cells, and also add rows out of order. It should then check that the empty row is still written while skipped rows are not, and that string numbers for in-order input match the file.